The fast run/far-repeat parser and the code that writes a block's symbols are each tied to one consumer. The parser always appends to a match vector and updates the chunk's counts. The writer builds its code tables inside one function that only takes a finished match list. This blocks a path that parses and emits symbols with a known code in a single pass, without storing matches first. I want the parse logic and the symbol emission usable on their own. The existing chunk parsing and block output must produce exactly the same matches, counts and bytes as today.

Today `ParseChunk` scans from `ch.raw_begin` to `min(size, raw_begin + bytes)`. It finds candidates with the AVX2 or plain search and takes a distance-1 run of three bytes or more when `costs` allows it, or a `far` repeat of at least `kMinFarLength`. Each decision goes straight into `matches`, `ch.lit`, `ch.dist` and `counts`. Literals are counted piecemeal, once for the span skipped by the candidate search and once for the `literals` bytes stepped over after a failed test. `WriteSymbols` builds `lit_code`, `dist_code` and the literal table locally, then interleaves `PutLiterals` with the length/distance encoding inline. Neither piece can be driven by anything else, so a one-pass parse-and-write path would have to copy the hot loop.

I plan to lift the loop into a function templated on a sink with two calls, `Literals(from, to)` and `Repeat(pos, length, distance)`, and have it return where the parse stopped. I pick a template rather than a virtual interface or `std::function` because this is the innermost loop of compression, and the sink calls need to inline. On the writer side, a small class owns the built codes and the literal table and exposes `Literals`, `Repeat` and `End`. `WriteSymbols` becomes a thin driver over it, and a future single-pass parser can pass a sink that forwards to the same object.

Literals change shape the most. Instead of counting each skipped span as it goes by, the parser keeps `literals_from`. It flushes `[literals_from, k)` just before each repeat and resets it to the repeat's end. At the close it flushes up to `max(pos, end)`. Since counting is additive, the `counts` totals for `ParseChunk` stay the same. A writer sink, though, needs literals in order and contiguous, and this form gives it that. Several edge cases need checking. A repeat can reach past `end` (up to `size`), which leaves `literals_from == pos > end`, so the final flush is empty, and `stop` still equals the old `raw_end` of `max(pos, end)`. The `k == end` break leaves `[literals_from, end)` for the final flush. A literal step can push `pos` past `end`, and the final flush then covers up to `pos`, matching what the old per-step count covered.

The tally sink in `ParseChunk` records distance-1 runs through `DistCode(1)` rather than writing `ch.dist[0]` directly. I expect that to be code 0, but I should confirm it. `Repeat` now takes `size_t` and narrows to `uint16_t` when pushing the match, as before. In the writer, `DistCode` now gets a cast from `size_t`, where it used to get the stored `uint16_t`. `counts.Clear()` moves to the caller before the parse, and `counts.AddTo(ch.lit)` stays after it.

The symbol class holds raw pointers to `code.lit_len` and `code.dist_len`, so the `BlockCode` has to outlive it. Within `WriteSymbols` that holds. Any later caller must keep the same lifetime. `Repeat` flushes after each match and `End` flushes after the end code, the same points where the current code calls `b.Flush()`.

Tests should pin down that output is identical. For varied inputs, including short data under the 35-byte fast bound, `far` of 0, 1 and larger, with and without `costs`, and with `g_plain_parse` set and unset, the match vector, `ch.lit`, `ch.dist`, `raw_end` and `match_end` should equal what the parser produces now. The compressed stream should be byte-identical, and it should still round-trip through a standard inflater. One case should have a repeat that ends exactly at or just past the chunk boundary.